The tests look up program windows in the window registry by typing each window's name as a string literal, for example "frmLogin", "frmCompanyList", "frmBook" and "frmSplash". Many of these calls are followed by a qobject_cast to get the concrete form. A mistyped or renamed window name still compiles and only fails at run time, often as a null pointer or a misleading skip. The test code should refer to each window through its form type, or through the name the form itself declares. A rename should then break the build instead of quietly weakening a test. This end-to-end test should read that way as well.

Today the end-to-end test passes a QStringLiteral to almost every registry query. It checks isRegistered("frmCompanyList") and skips if that fails. It fetches the splash with window<frmSplash>("frmSplash"), which names the type and the string separately. It polls loaded("frmCompanyList") for the list window. It wraps loaded("frmLogin") in a qobject_cast, and it asserts isLoaded("frmLogin"), isLoaded("frmBook") and isLoaded("frmBookList"). Each literal is a second copy of the name, kept apart from the class it should match.

That duplication is the real cause. Nothing ties the literal to the class. If the registration name changes, or a literal gets a typo, the login lookup casts a null, isLoaded returns false, or the isRegistered guard makes the whole test QSKIP. The skip is the worst case, because the test then just stops checking anything and nobody is told why.

In this file I want to use the typed forms of the registry calls: window<frmSplash>(), loaded<frmLogin>(), and isLoaded<T>() for frmLogin, frmBook and frmBookList. Where I only need a QWidget or a name, as with the company list in isRegistered and the QTRY_VERIFY on loaded, I'll use frmCompanyList::WindowName. That lets me drop the qobject_cast around the login lookup. Keeping a string overload with a constant is the alternative the other calls suggest. I stay with it for the company list, where the code only needs a QWidget and a findChild. That keeps the test independent of how that form exposes its tree. Everywhere a concrete type is wanted, the typed call beats a string plus a cast.

To call the typed calls and read WindowName, I need to include catalogue/frmBook.h, catalogue/frmBookList.h and core/company/frmCompanyList.h. The test then depends on those headers, which is probably fine since the program links them anyway. One edge case: the skip guard has to stay meaningful. It still asks the registry whether the company list is registered. It now does so under the form's own name, so a typo in a literal can no longer cause a spurious skip. The QTRY_VERIFY around loaded still does its assignment inside double parentheses. That works the same with the templated call.

The other tests change the same way: create-company, splash, login and the company-opening test. registerStandIn, showWindow and unload need typed or constant-based use there too. I should probably check that every form used this way, including frmCreateCompany, frmSplash, frmBook and frmBookList, really declares WindowName. Its value must match what registerProgramWindows registers, or the typed lookups will quietly miss.

This is a refactor of test code, so nothing new needs asserting. The test must still pin down the same flow, unchanged. The splash shows the notice, and clicking continue brings up the company list with one row. Double-clicking opens the login, which closes after sign-in. The menu buttons then open the book entry and book list windows. Running it should still reach those checks and not skip.